In the accent colour picker, an unchosen swatch whose colour is close to the card behind it is hard to see. White on a light card is the clearest case. Its faint outline is too weak to show where the swatch ends, so users may not see that the colour is there to choose. Unchosen swatches should stay distinguishable from their background, whatever the theme.

Today AccentSwatch::paintEvent fills the swatch ellipse with accentColor(m_hex). When the swatch is checked, it rings it in inkOn of that fill at 0.85 alpha, 2 wide. Otherwise it rings it in the window text colour at 0.15 alpha, 1 wide. That faint ring is meant as a hint, not a boundary. When the fill itself nearly matches the card, nothing marks the swatch's edge. I compute the fill once and reuse it. I look up the card colour with surfaceBehind(this), and when an unchosen swatch's contrast against it falls below accentMarkContrast plus a small 0.1 margin, I replace the faint ring with controlEdge(text, fill, card). I reuse that existing edge helper rather than inventing a new alpha, so the swatch is outlined the way other controls are.

The chosen ring is left as it is. It already contrasts with its own fill. The margin also gives the edge to colours sitting just above the threshold. A test should check that a white swatch on a light card, unchecked, has an edge reaching the usual control-edge contrast against the card, and that well-contrasting swatches keep the light ring.